The cleanup journal cannot tell which section a misc-files clean came from. Archives, installers and miscellaneous files all go through the same trash path, with no section name attached. Every moved item should be recorded under the section the user actually cleaned: "archives", "installers" or "misc". That way the cleanup history groups batches the same way the command line names them.

Today MiscFileEngine::moveToTrash takes only the list of items. It builds a TrashRequest with the trash texts, false, and an empty check. The gateway is now learning to journal moves by section, so each caller has to supply a section name whenever no Batch is open on the thread. The large-files engine can hard-code "large". The misc engine can't, because one function serves three categories. So I'm making the category an explicit parameter and mapping it through a small sectionName switch that falls back to "misc". The alternative is to guess the category from the items' paths. That would be fragile, and the callers already know m_category.

Every caller has to pass the category now. That covers the view model's clean lambda (it captures m_category by value, because the job runs off the UI thread), the command-line section table, and the test double. The existing tests in this file only need the extra argument, Miscellaneous. Their assertions about which paths reach the trash are unchanged, since the section affects only the journal, not which items move. A separate test should probably check that each category lands in the journal under its own name.